Several places in the program write PDFs to disk: the staff list, the year report, the letter batch, and the single letter. Each one repeats its own copy of the same sequence. It opens a safe file, sets up a PDF writer with resolution, title, creator and page layout, paints, checks for a late failure, then either discards or commits and builds the German "kann nicht geschrieben werden" message. The copies can drift apart. Every PDF the program writes should follow one path, so that a failed or partial write never replaces the existing file or leaves anything beside it.

Today `writeStaffListPdf` builds the "Die Datei „…“ kann nicht geschrieben werden. " prefix itself and opens a `SafeFile` with `refuseReadOnly`. It runs `writeThroughDevice` with a lambda that configures a `QPdfWriter` and calls `paintStaffList`. If `table.spooled` reports an error, it discards the file and returns the spooling message. Otherwise it commits. The year report, the letters writer, `QtPrinter::writePdf` and `printToPdfFile` in safe_device each carry almost the same block with small variations. That duplication is the real problem.

I'll route all of them through one shared `writePdfFile` in a new pdf_file header. It takes the path, a small settings bundle (resolution, page layout, title), a paint callback on `QPdfWriter&`, and a check that runs after painting. The check returns an empty string when all is well and a message when the file must be discarded. Keeping that late check as a callback, rather than folding each caller's condition into the helper, lets the letters writer keep its special cases: the plain "Abgebrochen" text on cancel, and the bare failure when no letter was written. The prefix moves into a shared `cannotWrite(path)` so every message still reads the same. For the staff list, `setStaffListPage` becomes a thin wrapper over a new `staffListPage()` that returns the A4 landscape layout. That way the layout can go into the settings and other callers that set a device page keep working. `QtPrinter::printToPdf` already owns its `SafeFile`, so it probably needs an overload that takes a file rather than a path. `printToPdfFile` also moves out of safe_device, and its QPdfWriter/QPrinter includes go with it.

A test should pin down that an existing PDF at the target stays byte-identical and nothing is left beside it when painting or the late check fails. Only a whole PDF should replace it.